When a match line's minute mark has no blank after it, as in 50"Alpha <1-0> Beta, the teams come out wrong. The line is split at its first space, so the status and the home team stay joined. Lines like this should give the same teams as 50" Alpha. Otherwise a match in that slot is mismatched or missed.

Right now teamsOf takes the part of the line before the score, trims it, and drops everything up to the first space, treating that first word as the status. That is fine for FT, HT, AET and for 50" followed by a blank. When the mark is written straight against the team, the first word is 50"Alpha and the status is not split from the team. For a one-word home team, the part has no blank, so the whole 50"Alpha comes back as the teams. The line already knows its running status through RunningStatus(Rules::Slot). When that status ends with a double quote and the part starts with it, I will strip exactly that prefix and trim the rest.

Word statuses keep the first-blank path, because they need a blank anyway. The check on the closing quote stops a status that happens to prefix a team name from eating it. I still need to check what RunningStatus returns for stoppage time like 45+2". The test fixture should load one match with the mark joined and one with a blank, and both should match.